The image writer lays out the system block as a bare positional list, and it writes the beam-pairs flag as a literal 2. The word order, the unused slot at index 8 and the flag value are all implied rather than named. The engine already names these system words, so the writer can drift out of step with the reader without anyone noticing. The writer should place each field by the same meaning the engine reads it by.

Today SystemWords::block() returns kBlockSystem with twelve values in a brace list. The zero between input_gain_q11 and output_gain_q11 stands for the unused word 8, and nothing names it. write_system_block sets flags to 2 when unprocessed_beam_pairs is set. The engine header already has BLID_SYSTEM, kSysFlags through kSysRefsMinus1, kSysInputGain at 7, kSysOutputGain at 9, kSystemWords at 12 and kSysBeamPairsFlag. It lacks names for the clip threshold (6), the bandwidth (10) and the delay (11). The noise-suppression and delay readers still use raw 10 and a private kSysDelay = 11, so those three names go into the enum and the readers switch to them.

In block() I zero-fill a vector of kSystemWords words and assign each field by its index, so word 8 stays zero without a placeholder. I tag the block with BLID_SYSTEM instead of the local id. The decoder moves to the engine's block ids the same way. A test should build an image, check that every system word lands at the index its engine name gives, including word 8 staying zero, and check that the beam-pairs flag comes out as kSysBeamPairsFlag.